Saving from the pause menu freezes the game. Today SaveGame::write() does everything on the game thread before it returns: it draws the thumbnail, reads it back, encodes the PNG and goes through every flushed disk step of the crash-safe folder write. The player sees this as a hitch. The save should instead record the game as it stands at the moment of saving and then let play go on while the encoding and the disk work finish. The old save on disk must stay whole until the new one replaces it. A failed write must still show as unsaved changes, and the game must be able to ask later how the write ended.

Right now writeFolder() does all of it inline. It clears unsavedChanges, adds the play time, creates a fresh sf::RenderTexture, draws theGame into it, copies the image back, and hands that image to SaveFolderWriter::writePicture, which runs PngWriter::encode. If the picture fails it falls back to keepOldFile. After that it writes text.data, number.data and meta.data and commits. Every piece, including the rename that swaps the folder in, runs on the game thread. A render texture is also created again on every save. This is the slow part, and it happens while the player is waiting on a frame.

The fix is to separate what has to happen now from what can happen later. The thumbnail has to be drawn on the game thread, because that is where the GL context and theGame are. The variable file texts and the meta text also have to be built now, so the write holds the values from the moment of saving. Encoding and the disk steps do not belong to that moment. So startFolderWrite fills a write descriptor from SaveWriter: the save name, raw pixels, picture size and a list of name and text pairs. It then calls writer.start(pace), and SaveWriter does the rest on its own worker. As a result SaveFolderWriter::writePicture now takes bytes that are already encoded, and the PNG encoding moves off the game thread.

I keep the drawing surface in a SaveThumbnail that lives as long as the SaveGame, made lazily on first use. I do not make a new render texture each time, because creating one is part of the cost. If no picture can be taken, the pixels stay empty, and the worker keeps the folder's old thumbnail the same way keepOldFile did. Another option would be a detached thread per save. I rejected it because two overlapping writes of the same folder would race on the swap. Instead startListedWrite calls finishWrite() before anything else, so any write still under way is waited for first. The destructor is defined out of line, which lets the unique_ptr to the forward-declared SaveThumbnail compile, and it also waits.

write() stays blocking: it starts at the awaited pace and then finishes. The constructor's first write of a new save uses the same path and checks finishWrite() against Outcome::written before it reports the failure and discards the new name. startWrite() returns at once. collectWrite() polls and finishWrite() waits, and both go through applied(), which sets unsavedChanges back to true on Outcome::failed. unsavedChanges is still cleared when the write starts, not when it ends. A setter called during the write marks it again, so changes made meanwhile still count as unsaved after a successful write, which is what the player should see.

Edge cases to check. An unlisted or deleted save only reports and writes nothing, and any earlier write has already been awaited by then. An outcome must be handed out only once, after which poll goes back to idle. Play time is added before the snapshot, so drawing and writing count toward the next save. The header needs save_writer.hpp and a forward declaration of SaveThumbnail. The benchmark description of saving should change to measure the kept buffers and the frames around a pause-menu save.

The test should hold the disk at the folder-swap rename and check the following. writing() is true and collectWrite() reports writing. A fresh load still sees the previous marker, and the complete.data of the new copy sits beside it. Changes made during the hold set unsavedChanges. After the release, the outcome comes back written exactly once. The save on disk has the values from when the write started. No temporaries are left behind. A second test should make the disk refuse a step during a background write and check that the failure comes back as failed and sets unsavedChanges again.